The parameter handler's tests are spread over many small tests, each checking a single case: trigger buttons, octave and arpeggiator indicators, the direct/host-timed output pair, the DAW offset, choosing "OFF" as output, and the request button without an output. Each has its own setup and its own way of listing expectations, so the suite is hard to read as a whole and awkward to extend. I want these gathered into a few table-driven tests, one row per case, covering at least the same behaviour. Each row should state its starting value so no case relies on an earlier one.

Today the file holds a trigger-button table plus separate tests for semitone and arpeggiator indicators, filters, the direct/queued pair, the DAW offset, the "OFF" output choice and the request button. They all do the same thing: press a parameter with a value and look at one resulting value or flag. The differences are in bookkeeping. The indicator test feeds values in sequence and relies on the previous press to set the indicator. The pair test walks a chain of presses where the other switch is always 0 before each switch-off. That means it never shows whether switching one side off leaves the other side alone.

I am folding the value-producing cases into the trigger table. Each row becomes a press parameter, the value pressed, a target parameter, and the target's value before and after. I set the target to its "before" value explicitly, so every row stands alone. Semitones 24, 96 and 0 light kOscillator3OctaveIndicator. 30 and 97 clear it. kArpOnOff at 2 and 0 drives kArpOnOffIndicator. For the output pair, I start the other switch at 1. Switching one side on then clears the other. Switching one side off leaves the other at 1. That second half is the point the old chain could not reach. The release check, that pressing 0 afterwards changes nothing, only makes sense for button presses of 1. So I run it only when the pressed value is 1. Otherwise a release would be a real switch-off and would break the indicator rows.

The remaining cases set editor flags rather than parameter values, so they go into the filter test as rows pairing a parameter and value with a predicate. These rows cover:
- trackIncomingMIDI off
- localControl on
- toDAWBuffer after ToDAWBuffer at 1 and then 0, which matches what the old pair test recorded as the queued state
- toDAWBuffer false after DirectToHardware at 1
- dawOffset of 532 with a block size of 512 and a setting of 10
- "OFF" closing the output and stopping the clock
- the request button at 1 and 2 leaving patchRequested false

I chose a predicate per row over a uniform value check because these are atomics and editor, manager and sender fields, not parameters.

These rows do depend on order, and I document that. The request rows no longer set midiOutSet false by hand. They rely on the "OFF" row before them having closed the output. Before each press, the loop sets patchRequested to true only for value 2, mirroring the old "a dump was awaited" case. The "OFF" display text, clockRunning set to true and SetBlockSize(512) all move into that test, after the filter loop and ahead of the rows. Touching sender->clockRunning needs the sender's definition, so I include MIDIMessageSender.h explicitly. It was probably reached transitively before, but I won't lean on that.

Elsewhere, the state-recall test gains kAdjustDAWOffset so the offset derivation, twice the setting plus the block size, is checked on recall too. The SysEx tests fold the ignored-message cases into the requested-dump test in the same spirit.

The tests should pin down each parameter's effect from a known starting value. They should show that a release after a press of 1 is inert, and that the pair only couples when switched on. For the flag rows, the order is part of the setup.